Decoding a large SOAP answer, such as an array declared as "ns:QueryResult[50000]" whose items arrive as multiRef references, costs more time and memory than it should. The array's item storage grows step by step as items come in. Decoded values are also copied whole when they are registered under an id and when references are resolved. Large answers should decode without this avoidable copying and regrowth. The sender's declared count must not be trusted blindly, though, so an absurd count must not cause a huge allocation up front.

When `startArray` sees an element, it records the item type but ignores the size that `attributes.arrayType` states in brackets. So `value.array->items` and the reference table `m_references` both grow one push at a time. In `endValue`, an element with an id is passed to `registerId` as an lvalue copy, even when it is `Destination::Independent` and nothing else uses `decoded` afterwards. In `toVariant` and `resolveArray`, the result of `m_references.resolve(...)` is bound by value, so a whole `DecodedValue`, possibly a large object or array, is copied just to be read.

The fix for the copies is local. I bind the resolved target as a const reference. That is only valid if `resolve` returns a reference into storage that outlives the use, so I still need to check its signature and whether `toVariant(target)` can cause insertions that invalidate it. In `endValue` I move `decoded` into `registerId` only when the destination is Independent. For ReturnPart, `decoded` is still needed for `m_candidates`, and in the other cases its later use still needs a look, so there it is still copied.

For the growth problem, I add a private helper `reserveFor`, declared in the header. It reads the digits after the first '[' of the arrayType and reserves that many slots in the items vector and in `m_references`, since referenced items bring one multiRef each. I considered trusting the count outright, but it is only the sender's word, so I cap it at 1 << 17. The digit loop also stops once `count` passes the cap, so a long digit string cannot overflow. A missing '[' or a non-digit such as "[]" gives zero and reserves nothing. Multi-dimensional forms like "[2,3]" read only the first number, which is fine for a hint.

Tests should cover several cases. A large declared count should decode correctly. An enormous count should not allocate beyond the cap. A missing or malformed bracket should still decode. The same multiRef id used twice should still yield the same object. Forward and backward references should still resolve after the switch to reference binding.